In a frequency sweep, a step can be recorded too early. A block passes the steadiness check while it still carries a trace of the previous frequency, and that skews the level values at that step. A step should be accepted only once the tone has actually settled, in both sync and THD measurement.

Today measureSync and measureThd fit a sine at the step frequency. They accept the block as soon as the stronger channel's residual is below kSteadyResidual (or kSteadyResidualThd for THD). That threshold is fairly loose. A block that still holds a faint remnant of the previous tone passes it, so aktLevL and aktLevR take slightly wrong amplitudes. A tighter residual limit would be a poor fix, because noise and distortion raise the residual on their own. The better test is whether two successive steady blocks agree closely. The remnant shows up as a difference between them.

I am adding a settled() member that keeps the previous block's complex amplitudes in prevAmp_, with a havePrev_ flag. Successive blocks start at arbitrary phases, so I rotate both channels so the stronger one sits at phase 0 before comparing. The tolerance is relative to the stronger amplitude. A zero amplitude is rejected. The first block of a step never passes. measureStep resets havePrev_ whenever waitEvents_ is 0, meaning at the start of each step, so no block is ever compared against the previous frequency. Tests should cover a transient block being rejected, and a step being accepted on the second matching block.